When an operator changes the remote database settings in the connection settings dialog, nothing takes effect until the software is restarted. This covers the database mode, the connection data and the database password, and the FTP mode follows the same rule. The dialog even says so: "重启软件后生效". At a running station that means an interruption just to switch databases or fix a wrong address or password. The saved settings should apply from the next result or request on, without a restart. The dialog's confirmation text should say that, and the password should be in force at once, like the FTP password already is.

Today saveDatabaseFields writes server, type, name and account into the first row of table DB and returns. The global values it leaves alone are what the remote database connects with. Those are global::DBserver, DBtype, DBname, DBaccount and DBpassword, and they keep their startup values until the next start. The dialog test records this: after setDB it expects the global DBserver to stay empty, and passwordsGoToTheStoreNotTheFiles expects global::DBpassword to stay empty for the database while FTPpwd already takes the secret. saveFtpFields already takes the password and probably updates its globals too, so the database path is the odd one out.

I'll mirror the FTP path. saveDatabaseFields gains a password parameter. Once storeFirstRow succeeds, it copies the four fields and the password into the globals. If the store fails, it returns false and the globals keep their old values, so what is in force never drifts from what is stored. The remote database reads the globals each time it connects, so the next write or lookup picks them up without any reconnect logic. I still need to confirm that it builds its connection per request rather than caching one at startup. The caller in connectconfig's setDB has to pass the password it already puts in the store. The mode messages for DB and FTP change from "重启软件后生效" to "从下一个结果起生效". The mode handlers probably already set global::DBmode and FTPmode, but I'll check that they do.

In the dialog tests, the expected mode messages change. After setDB, the global DBserver should be "127.0.0.1", and global::DBpassword should equal the secret, just as FTPpwd does. The password must still stay out of the settings files. At the window level, one test should choose a write-back mode again and check that the next stored result is written. Another should save connection data in the dialog and check that the next request uses it.